During a download the link reports every line, dozens of times a second. Each report repaints the Device list, the progress bar and the status text. This makes the window sluggish. The window should follow a download only about ten times a second. It should still show a download starting or ending at once, and it must always show the final state.

Right now MainWindow::followLink does all the work on every call. It syncs m_deviceModel, shows or hides m_progress depending on m_link->DataFileOpen(), and sets the bar's range from LineCount and its value from LineIndex, capped at the total. The link calls this for every acknowledged line. I want followLink to stay the single entry point, but only to ask LinkOutlets to follow soon. The real repaint moves into LinkOutlets::showLinkState. LinkOutlets can hold the elapsed-time clock and the single-shot timer, and it already sits between the link and the window.

A start or end is detected when DataFileOpen() differs from whether the bar is visible, and that case shows at once. Any other update shows now if at least the 100 ms interval has passed since the last paint. If not, the timer is armed for the rest of the interval, so the last state still shows. Boxes must catch up first through showNow, which keeps the rule that a box never stands over a bar for a download that has already ended. Status text from the link is held back the same way. statusText() must return the pending text, and other commands that write the status bar have to drop it. Tests should check that the bar starts at 0, moves forward only, and updates no more often than the interval.